The fuzzer switches into its temporary drive C folder when it first starts and stays there for the whole run. When libFuzzer is given corpus or crash paths relative to where it was launched, it reads and writes them in the wrong place. The temporary folder should be the current directory only while an input is being tested.

Today the Drive struct holds a testkit::ScopedCurrentDirectory member set to folder.path(). Drive is built once, lazily, as a static unique_ptr inside LLVMFuzzerTestOneInput, so after the first input the process stays in the temporary folder until exit. libFuzzer resolves the corpus directories, artifact prefix and crash files it was given against the current directory, so relative paths then land inside, or are read from, the temporary folder. I want the directory change to last only for one input.

So I drop the member from Drive and put a const ScopedCurrentDirectory inside LLVMFuzzerTestOneInput, after the static drive exists and before the find_first/find_next loop. The loop still runs with drive C as the current directory, which the path logic probably depends on. The early returns before the drive is created never change directory. Drive's comment needs updating too. A test should check that the working directory after an input matches the one from before it.